The statistical tests for differential image motion check measured variances against the classical seeing formula. The simulator is getting another way of modelling the detector or atmospheric response, which would break these expectations if it became the default. The tests should keep checking the classical behaviour on purpose. They should not depend on whatever the default response happens to be.

Right now each case in the parameterised DifferentialMotion suite, and the CommonMotionLeavesTheDifferenceAlone test, hands `measure` a configuration string. The string sets altrate, altitude, seed, and sometimes seeing or tiptilt. It says nothing about which response model to use, so it quietly takes the simulator default. The expected values come from `expectedVariance` with `kLongCoefficient`, the seeing, and the airmass for 90, 60 and 30 degrees, and they assume the classical model. Once a different response can be chosen, and especially if it becomes the default, these tests would compare the new model's output against classical predictions and fail for the wrong reason.

So I am adding `response=classical` to the front of every configuration string these tests use. I am not changing the expected coefficients, because the point of these tests is to confirm the classical formulas. I am also not branching on a default, because pinning the model makes the intent explicit. The parser elsewhere still needs checking to make sure it accepts the `response` key with the value `classical`. Any other tests in this file that call `measure` probably need the same prefix. The new response model should get its own tests with its own expected variances.